When a shell session is recorded, each path typed in a cache command is rewritten in place as its full resolved form, and the rest of the line (blanks, quotes, a trailing comment) is kept. The recorder currently finds those words with its own scan, which does not necessarily split a line the way the shell's tokenizer does, and that scan runs over text it has already rewritten. When the two disagree, a path can be replaced in the wrong place, or the position can be appended in the wrong spot. The recorder should locate words exactly as the shell splits them.

Today `record_shell_line` takes the typed line and the JSON array of words that the tokenizer produced. It walks the words from that array, but to learn where each word stands in the line it rescans the line with two local helpers. `word_start` skips blanks and tabs, and `word_end` runs to the next blank or tab that lies outside quotes and is not preceded by a backslash. So there are two descriptions of "where a word is": the tokenizer's and this hand-written copy. They probably agree for ordinary lines, but nothing enforces that. Whatever else the tokenizer treats as a boundary, or handles differently around comments and escapes, the copy does not know about. A mismatch silently pairs a word's text with the wrong stretch of the line.

There is a second weakness. The scan runs over `out`, the string being rewritten, and the cursor `at` is adjusted by the length difference of each replacement. The text after a replacement is therefore scanned as rewritten. If a resolved path were to contain a quote or a backslash, the later word boundaries would shift. The fallback insertion for `at_position` commands also lands at `at`, which is wherever that scan last stopped.

I want one source of truth. The tokenizer gets a variant, `split_word_spans`, that returns each word's text together with its byte range [begin, end) in the original line, quotes and backslashes included. The recorder then needs neither the JSON words nor its own scanner: `word_start`, `word_end` and the `<algorithm>` include go away. I considered extending the JSON tokenizer output with offsets instead. The spans are a plain C++ need, though, and a small struct built on the same rules as `split_words` keeps it simple.

With spans, every check reads from the untouched `line`. The "typed without quotes or escapes" test compares `line` at `word.begin` against the path. Replacements go into `out` at `word.begin + shift`, where `shift` is a signed running total of how much earlier replacements lengthened or shortened the text, so the unsigned wraparound arithmetic of the old `at +=` disappears. When no path is present, nothing has been replaced, so inserting the position at `words.back().end` in `out` is exact. An empty span list means a comment or blanks, and the line is returned unchanged, as the null first word used to signal. The command is looked up from `words[0].text`.

Elsewhere, the declaration loses its `words` parameter and the sentence in its comment about the words. `Shell::run_command` calls it with just the line; it still uses its own JSON words for dispatch. The existing test loop stops building `tokenize_line` output for the call.

For tests, the recorder case should mix leading blanks, a quoted word containing a blank, a tab separator and a trailing comment. `"  cat 'a b'\thost.1 # c"` should come out as `"  cat 'a b'\tDevice.Hosts.Host.1. # c"`, proving the replacement lands after the quoted word and the rest of the line stays byte for byte. The tokenizer gets its own test: each span's substring covers the word as typed, quotes and backslashes included, and blanks and a comment yield no span, while an escaped `#` inside a word does not start a comment.